Saving the generator list can quietly lose data or report a vague failure. When the settings file already holds as many entries as it can, the list's own section and keys are the ones refused, so a save can drop the generators while reporting nothing specific. A value the file cannot hold as written, such as one containing a line break, is not caught either. The save should write nothing in these cases and give a precise reason. Each refusal (unreadable file, CR-only line ends, no room, unstorable value) needs its own distinct error, and lines too long to read whole must survive saves that leave them unchanged.

Today BrivelList::Save refuses a file that failed to load earlier (the path kept in unreadable) with ProfileErrorOpen. That is misleading: the file opened, it just could not be read. The SettingsFile tests for that case, and for a file held by another process, only check that the error is nonzero or do not check it at all. I want both to expect MakeProfileError(ProfileErrorRead) exactly, because the message shown at exit is chosen from that code and must say the file could not be read.

The real gap is in WriteSettings. It is void and ignores what SetString returns. The list deletes its section first, sets the default under [System], and then writes the list and each generator's section. In a file at kMaxProfileEntries the later Sets are refused, and the file is saved anyway with the generators missing. I plan to have WriteSettings return false on the first refused Set, and to have Save return 0 without writing. To tell the two reasons apart, Save compares the entry count plus two against the limit: above it means ProfileErrorFull, otherwise ProfileErrorValue. A refused value is one the file could not give back as it is, such as an address with a newline. I considered pre-computing how much room the list needs, but letting the Sets decide is simpler. It also covers the case where the list fits exactly because it reuses the room its old entries held.

The full-file tests need care. FullFile builds a list section, one generator section and a [Filler] section padded with keys until the count reaches kMaxProfileEntries exactly. I first confirm the count with a direct ProfileFile load so the test cannot pass by accident. Without [System], saving even an unchanged list fails because the default needs a new section. Adding a generator fails too. In both cases the file must stay byte for byte the same, and a reload must still find one generator. With [System] already present, the deleted entries free the room the new ones take, so changing a port saves and reads back as 7100. I compare the big strings with EXPECT_TRUE(a == b) rather than EXPECT_EQ, since a line diff of that size is slow.

For the value case I load a one-generator file, add a generator whose address is "two\nlines", and expect ProfileErrorValue with the file untouched. This also shows that a bad value stops the whole save and not just its own key.

Two more behaviours need pinning at the list level. First, lines longer than the reader's limit must come back as they stood when a save does not change them. The program sees the first 501 characters of the long IPAddress, and two successive saves must reproduce the text exactly, in the order a save writes. This includes the generator section the list deletes and rewrites with what it read. When the operator changes the address, the old line must go while a long comment in [Notes] stays. Second, a file whose lines end in CR alone loads as one header line with no generators, and the save must then refuse with ProfileErrorLineEnds rather than write over it.

Those last two depend on the profile layer preserving cut lines and detecting CR-only endings. I still need to check how that layer does it, since it matters for the list-level tests. The exit message texts for each reason belong with the shell tests, as does a file-size-limit failure, which should report like a full disk.